When the PostgreSQL server restarts or drops our connection, the record store stays dead until the program is reopened. Every audit entry and data change after that fails, and the failed audit entries are lost without a trace. The store should notice a dropped server connection and connect again before the next write. If it still cannot connect, the person should get a clear reason why the change is refused.

Right now RecordStore::open opens the database once, sets client_min_messages to WARNING for Postgres, and then migrates the schema. Nothing ever opens it again. When the server terminates the backend, later exec calls in writeExclusively simply fail, and the session has no way back. I'll move the open-and-configure step into its own reconnect routine that closes the connection first and then reopens it. open will call that, so the WARNING setting is reapplied on every new connection. A cheap ensureConnected runs "SELECT 1" and reconnects only when that fails. SQLite is skipped, since a local file doesn't drop the way a server does. Checking on every write costs one round trip. Catching the failure after the fact would mean retrying partial work inside the exclusive lock, and the check up front avoids that.

writeExclusively calls ensureConnected at its start. The session should also call it in changeRefusal so the refusal can name the store's fault. record should log any entry it fails to store rather than drop it silently. A test on Postgres should terminate its own backend and then check that the next record call succeeds.